The TLS context and trust types do not follow the project's naming convention for classes and structs. Other types are being renamed with a leading T prefix, for example the TCP socket, the stream port, the server announcement and the TLS session. TlsContext and TlsTrust still use the old names. They should get the prefixed names everywhere: in their declarations, their definitions and every caller and test, so the code reads the same throughout. Behaviour must not change. This is a rename only.

The implementation file defines the context class's private constructor, its destructor and the two factories, ForServer and ForClient. ForServer creates a server SSL_CTX and requires both a certificate file and a key file. ForClient creates a client context and loads the CA file from the trust settings when one is given. All of this uses the unprefixed names TlsContext and TlsTrust. The header declares those same names, so both files and all users have to move together. Otherwise the build breaks.

I will rename the types only. Method names stay as they are: ForServer, ForClient, IsServer, Trust and Native. The factory bodies, the error texts and the ownership through a shared_ptr to a const context built from a raw new also stay the same. Keeping an alias under the old name would let callers move over one at a time. But the other renames in this sweep appear to be done all at once, so I will update every user directly. The longer return type pushes the factory signatures past the line limit, so the parameter alignment and the ForClient signature need reformatting. That is formatting, not logic. TlsFingerprint stays untouched here, although it may need the same rename later.

Other places have to follow: the header, the login-bounds test fixture that builds server and client contexts, and the TLS unit tests, including the gtest suite name. Some unchanged file probably still uses the old names, so I still need to search the project for them. No new test is needed. The existing TLS and login tests should compile and pass unchanged, which shows that behaviour is the same.